When designs cannot be added to the browser, the one alert that reports them today just lists paths, mixing together very different cases. These are items that do not exist, files or folders the user has no permission to read, and designs that disappeared while their folder was being scanned. The user cannot tell which problem to fix. The alert should still gather everything from one moment into a single report. Within it, the paths should be grouped under wording that explains each cause, so the user knows whether to look for a file, fix permissions, or rescan.

Right now the adding side of the browser collects every unreachable path into one alert titled "Some designs could not be added." The explanation is a flat list. Of the explanation, the existing test only checks that each missing path appears followed by a newline and that a readable design is absent. Nothing records why a path was not reached, so a permission problem looks the same as a typo'd drop or a file deleted mid-scan. The scanner already reports unreachable items to the window. It needs to pass a cause with each report, which I'll model as BrowserWindow::Unreach with missing, denied and lost. The adding code then groups the paths by that cause.

The fix is to carry the cause alongside each report through Unreached(folder, names, why) and render one section per cause. The order is fixed: "These could not be found:", then "You do not have permission to read these:", then "These were found but could not be read (moved, removed or out of reach):". Sections are separated by a blank line. Within a section the paths keep arrival order. An empty name list means the folder itself was the thing unreached. Otherwise each name is joined to its folder. I'm choosing one alert with sections rather than one alert per cause, so several failures in one moment still produce a single dialog.

The scanner fake needs a parallel unreachedWhy record, and it must be cleared wherever unreached is cleared. The test should pin down the exact explanation text. Reports should be mixed in from the scan and from direct Unreached calls before the posted events run. The check is that the readable design never appears and that only one alert results. I also want a case proving folder-only reports print the bare folder path.